During a pause, presentation remotes and slide-style keys do nothing today. Space, the Right arrow and Page Down should go on from a pause as Enter does, and B or the full stop should blank the screen until the next key or click. This matters for presenters running lessons from a clicker.

This header already names key strings as constexpr string_views. KeyEscape, KeyUp, KeyDown and KeyPageUp are spelled out as literal byte strings, such as "\xFFI" for Page Up. The pause loop in another file needs to compare a decoded key against Right and Page Down, so both need names here next to the others. Rather than copy more byte literals, I'll build these two from the shared key table with KeyBytes(NamedKey::PageDown) and KeyBytes(NamedKey::Right), which means including platform/key_table.h. That only works if KeyBytes is constexpr and hands back something a string_view can hold at compile time. I should check that before relying on it.

The older literals stay as they are for now. A test should check that Right and Page Down end a pause the same way Enter does and that neither does anything between statements. It should also check that B, b and "." blank the screen and that the next input brings the picture back.